The query settings file's `delay` key accepts only a fixed number of seconds or a low-high range. Users want to write `delay = auto`, or the Chinese `delay = 自动`, so the tool picks the delay itself and they don't have to hand-tune pauses between queries.

Today the settings-file parser reads `delay` as a single number or a `low-high` range and fills `delay.low_s` and `delay.high_s`. `delay = 0` leaves the settings at their defaults. There is no keyword form, so `auto` is probably rejected as an unparsable number. The delay struct needs a way to say "automatic" that is separate from any numeric range. A boolean `automatic` field fits better than overloading a sentinel like 0-0, because 0 already has a meaning. Other parts of the code that use the delay will need a look, so they honor the flag instead of reading low/high.

The file already takes Chinese values, such as the 收录 template, so `自动` should be an accepted synonym for `auto`. The test table in TakesEveryValueTheKeysAllow should pin that both spellings give `automatic = true` with low_s and high_s left at their defaults. The existing numeric cases must keep passing unchanged. Whitespace handling should match the numeric forms.